The climate report always prints every page it can produce. A user who wants only a few of them, say the cover, the monthly guidelines and the degree-days, has to print the whole report and throw pages away. The report should let the user choose its pages, either by a comma-separated list of page keys such as "cover,chart,analysis,monthly,rose,sunpath,months,carpet,degree-days,radiation,comfort" or in a dialog. It should also gain the seasonal analyses of the whole year, and name a user's own file's region by its station or file rather than just "기타".

Today BuildReportContent takes the climate, the source, the hour range, the written date, the version, the psychrometrics and the message sink, and fills every part of ReportContent unconditionally. The sun path and the radiation page already carry a note saying why they are left out when they cannot be drawn, but nothing lets the user leave a page out on purpose. ReportSourceOf copies the region name as it is, so every user file reads "기타" and the reader cannot tell which file the report came from.

I want a small set of known page keys, a page set type, and a parser that turns a user's list into a set or refuses it. The parser ignores spaces around keys and tolerates repeats, so " degree-days , months,months" gives Months and DegreeDays. Keys match exactly, so "Cover" is refused. When it refuses, it reports the offending key in its out parameter: "charts" for an unknown key, and an empty string for an empty element such as "chart,,rose" or for an empty list. I keep refusal strict rather than silently dropping unknown keys, because a mistyped key on a command line should be reported, not quietly give a shorter report. The test checks the out parameter only on refusal.

BuildReportContent gets the page set as an argument, and ReportContent records it, defaulting to all pages. Parts that were not asked for stay empty. With cover, months, carpet and degree-days asked, the bioclimatic chart and the roses stay empty. ReportShows(content, page) then has to agree with asked.has(page) for every entry of kReportPages. The new seasonal pages cover the whole year, as their tabs do. There is a need-share drawing with thirteen guide lines, "1월 : …" through "년간 : …". The year's line must name the same guideline as the analysis's mostImportant, so I derive it from that and not separately. There are carpets by zone and by dry-bulb temperature, with captions spanning "1월 1일 0시~12월 31일 23시". There is a degree-day table of fourteen rows, the last labelled "년간", captioned with the tab's default bases of 18.0°C heating and 24.0°C cooling.

An edge case is a selection where nothing can be printed, for example only the sun path for a file without a latitude. Rather than write an empty PDF, BuildReportContent returns nothing and posts an "에러" message, ReportNoPageMessage. It reads "선택한 쪽 가운데 보고서에 실을 수 있는 쪽이 없습니다." followed by the bracketed reasons, here "[태양궤적도: 기후파일에 위도가 기록되어 있지 않으므로 싣지 않았습니다.]". That means each left-out page needs a reason string, so the roses also need a note, and that note probably belongs next to the existing sun-path and radiation notes.

For the region, ReportSourceOf should give "기타 (ULSAN)" when the file names a station, "기타 (울산)" when a converted file was given a site, and "기타 (seoul.cly)" from the file name when neither exists. The renderer must follow along: the cover paints these notes and a table of contents, and long lines such as file paths have to wrap. The GUI needs a dialog for picking pages, with a test hook replacing it.

The tests pin down the parser cases, the region strings, which parts are filled for a partial selection, the seasonal captions and row counts, the year's guideline matching the analysis, and the exact refusal message with a single sink entry.